The checkpoint-cache code in the tree duplicates its binary searches. Both cachedNodeTop and GetNodeAt open-code an upper_bound over m_positionCache, and the fill routine's name doesn't fit the validation vocabulary. Consolidate the lookups and align the naming without changing behaviour, so the cache logic is easier to maintain.

Right now cachedNodeTop finds the last checkpoint at or before a node with an upper_bound using CompareNodePositions. GetNodeAt does a second upper_bound on AbsoluteTop to find the last checkpoint at or above a pixel position. I'm pulling both into a pair of FindNodeInPositionCache overloads, one taking a node and one a position. Each returns the checkpoint node and its top, or nullptr and 0 when nothing precedes the key. Returning nullptr keeps the edge case explicit. cachedNodeTop still asserts the node is on display, now by checking for a null result. GetNodeAt keeps its previous start when no checkpoint qualifies.

I'm also renaming fillPositionCache to DoValidateCache. That touches the header, the definition, buildPositionCache, and in this file the worker's call in its job handler plus the sequence diagram in the top comment. Any other callers probably need a look. Tests should pin down that cachedNodeTop and GetNodeAt give the same results as before, including targets above the first checkpoint.